When a saved project whose pavement and traffic inputs were already filled in is reopened, the Traffic tab leaves the AxleData, VehicleType and TrafficFactor ESAL launchers disabled until the inputs screen is opened and closed again. The tab should offer them straight away, by the same rule that screen uses.

The Traffic case of UpdateTabFormPage enables single launchers only when a screen already holds values. For example, TrafficFactor turns on when ScreenHasValues("TrTr") finds something. Nothing enables the three ESAL launchers from the stored pavement and traffic inputs. That rule is applied only when the inputs screen closes, so a reopened project loses what it offered before. I won't reproduce the conditions in the shell. I'll add StoredInputsOfferEsalLaunchers beside GridScreenHasValues. It feeds the stored TRAFFICDEPTH, TRAFFICSN, PT, LIFE and GROWTHRATE texts, and the TrPer value mapped through traffic::PeriodWordOrDay, into traffic::EsalLaunchersEnabled. That keeps the two paths from drifting apart.

The tab page calls the helper inside vb::SkipFailure, like its neighbours. It only ever enables the launchers and never disables them. The header needs a declaration. A test should reset the three buttons and set the inputs. It then clicks to Design and back to Traffic, and checks that the launchers are enabled with a thickness or with a structural number. It also checks that they stay off without a growth rate, or with neither thickness nor SN.